Today the daemon's log can be crowded out or broken in three ways. Request lines from clients that lack the access token are logged without any limit. A flood of them fills the log file's size bound and pushes out the daemon's own lines and the token holder's lines. When standard error stays blocked, for example in a paused console window, lines pile up and are then dropped, even when a log file exists that could take them. The notice about lost lines can also carry a later time stamp than the lines after it. Every important line should reach a log, and time stamps should never run backwards.

Today the writer thread takes each queued line and gives it to the sink, if one is set. Otherwise it writes the line to standard error. When lines were dropped just before it, it first writes a notice built from a bare count by LostLinesLine. Write never waits for the sink, and the queue is bounded, so anything past the bound is dropped and counted. That keeps callers moving while standard error blocks, and an existing test checks that. But a console window that stays paused means lines are simply lost, even when a log file could hold them. A bare count also cannot tell when the loss began. The notice is written ahead of a line that was stamped earlier than the moment the notice is written, so the time stamps in the log can run backwards.

I'll replace the count with a small LostLines value: a count plus the local time of the first lost line. Its Add keeps the time of the first loss and ignores empty additions. The notice then carries that time. The Sink signature and LostLinesLine change to take this value. An empty line handed to a sink carries only a loss, so a loss can still be passed on when there is no line to go with it. To get a lost line's time back I need LineTime, which parses the time stamp at the head of a formatted line. When a line has no parsable time stamp, the current time is a reasonable fallback. Every existing sink has to follow the new signature, including the file sink on Windows and the lambdas in the tests.

For a blocked standard error I'll put the writes behind a pump with a limit, kStderrBlockLimit. One write that stays blocked that long marks standard error as blocked. A sink set through SetStderrBlockedSink then gets a line saying so, then the stuck line, then every later line until the stuck write completes. Once standard error moves again, its next write starts with a line that says how many lines went to the file, stamped with the time of the first of them. Without that sink, those lines are counted as lost. At exit the limit shrinks to kStderrBlockedAtExit, so the last lines still reach the file inside kExitFlushBudget. A sink that needs to say something outside the log, like the Windows file's SayOutsideTheLog, must not block forever on standard error. It gets SayOnStderr, which waits within the limit and writes nothing while standard error is blocked.

For outsiders I'll add WriteFromOutsider, which takes the peer. While lines go to the log file, only kOutsiderLinesPerWindow of these lines per kOutsiderWindow are written. The rest are counted by peer, and one summary line at the end of the window or at exit says how many came and from where. These lines may also fill only part of the queue. I considered rate-limiting every line, or enlarging the queue. Neither fits: the daemon's own lines must always get through, and a larger queue only delays the eviction. The budget applies only while lines go to the file, because the file's size bound is what the flood threatens.

Edge cases to watch. A blocked episode can end with both moved lines and lost lines, and each needs its own notice with its own first time. A window may close long after it started, and the summary should still come when it is taken. Lines that reach the file during an exit should still fit the flush budget. The call sites that log 301, 401 and 404 responses, and HTTP-layer refusals, probably need to move to the new call. The budget needs a look there.

Tests should pin down the following. The budget writes its share, then counts by peer until the summary, and starts a new window with the next line. A blocked standard error diverts lines to the blocked sink and later reports their number. The lost-lines notice carries the first loss's time. The existing sink tests should pass with the new signature.